The report window's behaviour lives entirely inside its Qt event handlers. The window fills the month list from the locale, sets the two dates to the first and last day of the chosen month, takes the folder from a dialog, builds the report, reports failures, and opens the result. None of that can be checked without driving real widgets, and no other front end could reuse it. The decisions should be moved out of the window so they can be tested on their own. The window should look and behave exactly as it does now, including the error text a failed build shows.

Today TForm5 does everything itself. FormShow clears ComboBox1, fills it with the twelve standalone long month names from QLocale, selects the clock's current month and calls ComboBox1Change. ComboBox1Change takes the current index and returns early when it is negative. Otherwise it sets DateTimePicker1 to the first of that month in the clock's current year, and DateTimePicker2 to the last day, using DaysInMonth. Button1Click writes the chooser's answer into Edit1. Button4Click appends kReportFileName to the output folder and calls build with the folder text and both dates. It turns an EOrdanaError or a std::exception into "Error" with the Russian "error creating report" line followed by CLASS:MESSAGE, and otherwise opens the written file. All of this reads and writes QWidgets directly.

I want a TReportPresenter that owns these decisions, and a TReportView interface the window implements. The interface has a small set of calls: set the month names, select a month, read the selected month, set the period, read its start and end, and read and set the folder text. TForm5 inherits TReportView privately, so its public face does not change. Each existing slot collapses to one forward: FormShow, ComboBox1Change, Button1Click and Button4Click. Button3Click stays as it is, because the about box is pure window business. I could instead extract free functions taking widget pointers, but that keeps Qt in the logic. A view interface with plain TDate and std::u16string lets a test fake the view with no QApplication at all.

The presenter needs its own services, free of Qt types. I will map TForm5Services onto a TReportServices in a local helper. clock, build and outputFolder pass straight through. The month names become a service that asks QLocale, so the presenter never touches the locale. chooseFolder, openFile and showError wrap the QString-based callbacks and supply the window as the owner. I will add null checks in the wrappers: an empty chooser yields an empty string, as Button1Click already does, and a missing openFile or showError is skipped rather than called. The old code called those two unconditionally.

Construction order matters. The lambdas capture s_ by reference, so s_ must be declared before presenter_ in the header, and it is. presenter_ is built in the initializer list, before the widgets exist and while the object is still being constructed. So the presenter's constructor must only store the view and services, and never call back into the view. The owner pointer is only captured, not used, at that point. The unused shown_ flag goes, and ToQDate joins FromQDate to convert TDate to and from the pickers.

The presenter has to reproduce the old behaviour exactly. It selects month index Month - 1 from the clock and returns early when the selected index is negative. The period runs from day 1 to DaysInMonth of the clock's year. The output path is outputFolder plus kReportFileName. It catches EOrdanaError before std::exception. The caption stays "Error" and the text keeps the prefix with CLASS:MESSAGE. The file is opened only after a successful build. The header must also include the presenter's header.

The existing ReportWindowTest already drives Button4Click and checks that the error text ends with "Exception:boom", so it should pass unchanged and guards the message format through the new path. Beyond that, presenter tests against a fake view should pin down several things. The month chosen at show time should follow the clock. Changing the month should give the first and last day of that month, including February in a leap year. A negative selection should leave the period alone. Browse should write the chooser's result to the folder. A build failure should produce the right caption and text and not open anything, and a success should open outputFolder plus the report name.